Drawings of survey points carry a dozen or so extended-data groups on every vertex. Today each entity keeps these as a list of records, and each record holds a list of QVariant groups, so a large survey drawing makes a great many small heap allocations. Loading it takes more memory and time than it should, and so does saving it. I want extended data to be much cheaper to hold, to read from DXF and to write back. What code sees must not change: records stay in attachment order, lookup by application name still works, equality still holds, and DXF output is the same.

Right now `DadosEstendidos` is a `QList<RegistroXData>`. `registro` returns a pointer into that list, found by `indice` with a case-insensitive name comparison. `ExtraiXData` fills a `RegistroXData` for each 1001 group and reserves room for the groups up to the next 1001. It converts each value to a QVariant (a point variant, a double, an int or a QString) and appends the record when the next one starts or the groups run out. `EscreveXData` walks `registros()` and turns each QVariant back into the kind its code asks for.

Every group costs a QVariant, and every text also costs a QString allocation. With a dozen groups per vertex that adds up to many allocations per entity. Reserving more up front does not fix it, and neither does swapping QVariant for a small struct, because the strings would still each own their buffer. So I want everything an entity carries in one QByteArray. Each group gets a kind byte, a 16-bit code and its value. A text is a 4-byte length followed by one byte per character when it is pure ASCII, or UTF-16 at an even offset otherwise. A real is a double, an integer an int, and a point three doubles. A value whose QVariant type does not match the packed kinds goes into a side `QList<QVariant>` and is referred to by index, so nothing given is lost.

This changes the interface. A pointer into storage can no longer be handed out, so `registro` returns an `std::optional<RegistroXData>` and `registros()` returns a list by value. `operator==` can't stay defaulted either. Comparing raw bytes would not look through to the side values, so I compare the decoded records instead. For the hot paths I add a visitor over the stored groups, 1001 included, plus builder calls that open a record and append texts, reals, integers and points directly. `ExtraiXData` then sums an upper bound first (`bytesTexto`, which counts the possible padding byte, and `kBytesNumero`, which is sized for a point) and reserves once. `EscreveXData` writes from the stored kind when it matches what the code asks for. Otherwise it falls back to converting the QVariant. ASCII text goes straight to a byte-view writer method on `EscritorDxf`, which probably needs adding. Every other caller of `registro` that dereferences the pointer needs a look.

There are a few edge cases. Non-ASCII text needs the alignment padding, and `le` has to skip that padding the same way. Application names are trimmed through a QStringView now. A real placed under an integer code, or a string under a point code, has to survive and still be written the way the code demands. `define` and `remove` have to keep the record in place and keep the records in order inside the packed buffer.

Tests should cover a few things. Build records with `acrescenta` and `define`, then read them back through `registros()` and `registro()`, including an ASCII string, a non-ASCII string, a point, integers, reals and a mismatched-type value. Check the case-insensitive lookup, and check that `remove` and replace-in-place keep the order. Check equality between data built from QVariants and data built group by group. Finally, a DXF read followed by a write should give the same groups as before.